Every public drawing or page-reading function pairs KEL__GetWinkelDC with a hand-written KEL__ReleaseWinkelDC. An early return, or a release placed on the wrong path, leaves the window's page mutex held. getimage even nests an extra scope just so its release comes at the right moment. We want every function that touches a page to let go of it reliably at the end of its scope. A few functions still need to give it back early, so that a repaint can happen outside the lock. The error-box declarations should also live in their own header instead of the internal one.

Right now each caller takes the active page's DC with KEL__GetWinkelDC(), often fetches the record through KEL__HeldWindowData(), and must remember KEL__ReleaseWinkelDC() on every exit. The drawing file already has a small Page class that holds the DC and record, but it doesn't own the release. finish() does it by hand, and nothing releases if a Page leaves scope without finish(). getimage wraps its body in an inner block with the release inside. That makes an early return on a null bitmap awkward, so the function can't just bail out.

I'll put a non-copyable RAII holder in the internal header, HeldPage. It acquires in the constructor for the current window or a given HWND, releases in the destructor, and exposes dc() and wd(). For wd() I pass through KEL__GetWindowDataPtr(hwnd) when a handle was given, otherwise KEL__HeldWindowData(). Some paths must drop the lock before refreshing: Page::finish and draw_text call RefreshWindow or invalidate_if_shown. So the holder needs an idempotent release() guarded by a flag, so the destructor doesn't release twice. A plain scope guard lambda would be lighter. But the DC and record accessors are wanted too, and Page can simply contain a HeldPage, losing its own DC field and copy deletions.

Other callers then collapse to a single local. These include getpixel, moveto, moverel, setfillstyle, setwritemode, text_extent, imagesize, getimage, reset_page_objects and refreshkel. Where a value must be read before refreshing, I scope the holder in a small block. While editing includes, the error-box pass-throughs (showerrorbox, FormatMessage, SendMessage, MessageBox) move to kel/errorbox.h. Their #undefs go with them, since that header handles the macros for its own names. GetMessage and DispatchMessage stay here. The new header must be included after platform.h so its undefs run after the system macros exist. The dibutil include path changes alongside.

Tests should show that each public function leaves the page mutex free afterwards: a following call from another thread doesn't stall. That includes getimage with a null bitmap and setfillstyle with an out-of-range style. draw_text and the figure finishers should still repaint after the lock is gone. A release() followed by the destructor must release exactly once.